When the graphics start-up fails, GraphInitWindow and GraphInitFullscreen only return false. A caller cannot tell whether the visible surface, the back buffer or the lock of a surface was the problem, or which screen size was involved. A failed start-up should leave a readable reason in fx::LastError that names the call that failed, what went wrong and, where it matters, the screen size. A successful start-up should leave fx::LastError empty. Without this, a failure on a device is hard to diagnose. The start-up failure tests should check the exact reason for each failure.

The PlatformFailures test runs a table of FailureCase entries. Each entry gives a name, a set of injected plat::Failures and whether start-up should still succeed. For both the window and the full-screen call, it checks the return value and ctx.initialised, and on failure that the display objects are all null. It then clears the injected failures, releases, and checks that a clean start-up gets both buffers. None of this looks at why start-up failed, so the reasons that StartUp now records through StartUpFailed would go untested.

I am adding a cause field to FailureCase, with the empty string meaning that no reason is expected. It is a case that starts anyway, like the back surface that falls back from video memory. The expected text is the call's name, a colon and a space, and then the cause. The test builds that prefix from fullScreen, so one table covers both entry points, and the call name is not repeated in every row. I compare the whole string rather than a substring so that the screen size and wording are pinned exactly. The fixture's screen is 240x320, so that size appears in the primary and back-buffer messages.

For the lock case, StartUp tests screenBuffer first, so a lock that gives no memory is reported against "the visible surface". The expected text must say that, not "the back buffer". Comparing fx::LastError() to a std::string needs <string> here. After the clean restart, the test should check that the reason is empty with EXPECT_STREQ. This pins down that a success clears a reason left by the failure just before it, and does not merely never set one. The comment above the test also needs to say that a failure gives its reason and a success clears it.